The PWI panel's state rules (height, toggle caption, toggling, whether step 3 runs live, which Tavo buttons it covers) live inside the panel widget's source. Other widget-free Tavo rules sit in other widget files. Gather them somewhere testable without building any widgets.

Right now this file opens with five free functions in namespace tavo: PwiPanelHeight, ViewPwiCaption, TogglePwiPanel, Step3RunsLive and CoveredByPwiPanel. Each is a pure rule on PwiPanelState and the panel's twip constants, and PwiPanel::set follows them. The simulation view's file has the same kind of code. It has a speed-delta formatter in an anonymous namespace that does its own 30 - index arithmetic, and it has SimulationStoreName. I want all of these in one rules unit with a header, so that tests can link them without Qt widgets. So I move the five PWI functions out of here unchanged, and this file keeps only the PwiPanel members.

The behaviour has to stay the same. Toggle height applies only for ShownByToggle, and view height applies otherwise, including Hidden. Coverage uses strict less-than on both left and top, and nothing is covered while Hidden. Step 3 runs live only for ShownByView. Callers here probably still need the new header included, and this needs a look. Tests should cover each state for every function, plus the boundary twips at the panel's width and height.